In the I-V plot, the current unit label "µA" sits above the y-axis labels, near the top of the page. That is out of step with the voltage unit, which sits right after the x-axis labels, and it reads as detached from the axis. The current unit should sit just before the top y-axis label, on the same line as it, so each axis carries its unit next to its labels.

Today kCurrentUnitGeometry places the "µA" UnitLabel at {192, 16, 31, 15}, bottom-right aligned, so the text hugs the bottom of a box near the top of the page, above the y-axis label strip. The voltage unit is already placed beside its labels, after the x-axis ones, with top-left alignment. I want the current unit to do the same: sit to the left of the topmost y-axis label and share its baseline. I move the rectangle to x 160, y 66 and keep its 31×15 size. I switch the alignment to AlignRight | AlignTop so the text stays flush against the label column and lines up with the top edge of that label, rather than sinking to the bottom of the box.

The y coordinate has to match where the top y-axis label is actually drawn. The file notes that those labels can shift inside their strip, so I still need to check that x 160 to 191 does not overlap them when they sit furthest left. The comment describing where the units go needs updating too. Any test that checks the IvCurrentUnit geometry or alignment should pin down the new rectangle and the top alignment.